With X11 window lists, every refresh goes through a background scan and waits for the X server, even when the model already holds an up-to-date list. Events should be taken in between frames, so that a frame can use a current list right away without waiting for the server.

Right now the WindowModel takes its events only when something asks for `changeCount` or a list. `update` then runs `noteUndescribedChildren`, a `partialRead` when any stacking, active, desktop, state, details or geometry flag is dirty, and a `fullRead` when one is needed. So a frame that sees a new change count always hands the scan to the pool, and the replies are awaited there. I want to take events as they arrive instead. The model needs a way to do that, and it must expose its event connection's descriptor so a QSocketNotifier in the X11 server can watch it. It also needs a cheap check that answers true only when there is nothing dirty, no full read is pending, the last read did not fail, and the full-read interval has not run out. Then the scanner can call `scan` inline.

I pull the dirty test out into a helper so that `update` and the new paths stay in agreement. When there is no event connection, the descriptor is -1 and no notifier is made. Without a QCoreApplication there is no notifier either. The pump takes events a second time after its reads, to catch what queued up while replies were awaited. The server's destructor moves out of line alongside the new `unique_ptr` member. The base interface gets a default false. A scanner test should pin down three things: an in-memory list is stored at once with nothing queued on the pool, `scanning` is false afterwards, and the list is not requested again while the count is unchanged.